When a scan finds a device that is occupied and the scan result carries no lab-wide owner for it, the scan's holder report looks the device up again through the general device-holder search. That search asks the cluster a second time for every such device, even though the scan has already asked the cluster once for all lab-wide holders. It also works the lock id out again from the manager path and description. The scan should fill in each holder from what it already knows: the lab owner when the scan found one, otherwise whoever holds the local ownership lock.

Today `learn_about_occupied` takes two paths. If `cluster::scanned_lab_owner` yields an owner, it builds a `cluster::HeldElsewhereError` only so it can pass it to `holder_of`, which casts it back and calls `lab_holder`. If there is no owner, it calls `find_device_holder(note.manager_path, occupied.description)`. That function compacts the description and runs `lab_holder_of`, which calls `cluster::find_lab_owner` again. If that finds nothing, it falls back to `lock_holder`, which rebuilds the lock id with `make_lock_id_from_text`, asks `owner_of_lock` who owns it, and passes that owner to `local_holder`.

So every occupied device without a lab key costs one more cluster query, and the scan has already answered that question. The extra query can also disagree with the scan's snapshot. A device the scan saw as local-only could be reported with a lab holder that appeared a moment later, or the cluster could be unavailable and get swallowed quietly. The scan's note also already carries `lock_id`, so recomputing it is wasted work and a second place where the id could drift.

I want the scan to reach the two building blocks directly. That means moving `lab_holder` out of the anonymous namespace into `detail`, and splitting the local part of `lock_holder` so it takes a ready lock id: `detail::lock_holder(lock_id)` returns `local_holder(owner_of_lock(lock_id), lock_id)`. Both get declared in `host/device_holder.hpp`, and the scan includes that header. The path-based entry points keep their behaviour through a small helper, `holder_under`, which builds the lock id and defers to `detail::lock_holder`. `holder_of` and the `DeviceManager` overload switch to `detail::lab_holder`. I prefer this to adding a "skip cluster" flag to `find_device_holder`. A flag would still recompute the lock id and blur what that public function promises. Dropping the exception round trip also makes the lab branch plain.

On edge cases: passing the real lock id to `local_holder` lets the lock file's modification time fill the "since" field for locally held devices, as the path-based look-up already did. `holder_of` on a plain `DeviceOccupiedError` still passes an empty id, so its time stays unknown. `lab_holder` still maps empty owner strings to unknown through `known`. If no local owner is found, the holder stays empty, and the existing `if (!device.holder)` branch after it still handles that. I should check that `note.lock_id` really is the same id that `make_lock_id_from_text(manager_path.native(), compact)` would produce. The scan probably builds it the same way, but I'll confirm it.

A test should pin down two things. First, scanning an occupied device with no lab key returns the local holder, including its lock time, without making any further cluster call; a cluster stub that counts or refuses queries would show this. Second, a device with a scanned lab owner gets the lab holder with its fields and the lab flag set. The path-based `find_device_holder` should also keep returning the same results as before.